The bulletin from ORX mishandles two cases. If a network is chosen that has no stations, the bulletin should take no stations, the same as the summary does for that choice. By events the user should get the usual "no station to report on" warning, and by stations the run should make nothing to save or mail. It must not fall back to other stations. Arrival values that no calendar or integer can hold, such as an S time of 1e300 seconds or an azimuth of 1.5e308, should print as stored, and the bulletin should still be made without error.

The ORX bulletin picks its stations by the report setting. For repset 3 it takes the stations of a network given by `networkCodes`. Today the state carries only that list, so an empty list cannot be told apart from "no network was chosen". I expect the empty list probably reads as "no filter" somewhere on the way, and the bulletin then fills with stations the user never asked for. The summary of the same choice takes none, so the two products disagree about one selection. I want the state to say outright that a network was chosen, through a `networkChosen` flag on `ReportState`. With the flag set and an empty code list, the selection comes out empty and `reportCodes` stays empty.

I could instead treat an empty `networkCodes` as "nothing" everywhere. That would break the other repset paths, which rely on the list being unused. It would also hide the difference the summary already draws, so an explicit flag is clearer. Setting the flag has to happen wherever the window records a network choice, and that code needs a look. The existing test `EveryStationWithDataOfTheNetwork` sets codes "obn" and "MSK" and expects MSK and OBN in the bulletin. Once the flag decides whether the codes count, that test has to set `networkChosen` too, or it no longer tests the network path at all.

What a run does with no stations to report on is already pinned in `NoStationToReportOn`. By stations (qtype 0, with mailSend on) the output is just "</body></html>\r\n", `reportMade` stays false and no mail goes out. By events (qtype 1) the run shows the warning "Нет ни одной станции для отчёта,\rпоэтому отчёт не будет сделан." with MB_ICONWARNING and makes nothing. The new network case must give exactly the same outcome. I'll pull both halves into one fixture helper so the two tests cannot drift apart. `NoStationToReportOn` then keeps only its own extra check, that `stats.statements` is empty, meaning no statement with an empty station list is run. The new test sets repset 3 and the flag, calls the helper, and checks that `reportCodes` is empty.

The second problem is arithmetic. For S-P the bulletin probably takes the S and P arrival times through a calendar or integer conversion. With an itime of 1e300 that conversion overflows or fails, and an azimuth of 1.5e308 likely hits a float-to-int cast, which is undefined in C++. Clamping would print a false value, and refusing the row would lose data the user stored. Printing the stored number as it is keeps the bulletin honest, and the bulletin-database product is being made to do the same for seaz, emares, depdp and Kps. So an out-of-range S-P is written as its seconds, and the azimuth is written in the same floating form.

The edge cases are values that fit a double but not a date or an int, with both very large and negative ones in mind. The ORX test only exercises the large positive ones. I'm putting the huge azimuth on two arrivals, arid 10 and 12, and the huge time only on arid 12. That way one row has both at once and another has a normal time with a huge azimuth.

The test fills those values, runs by events with repset 0, and expects a cell "<td>1E300</td>". It expects exactly one line containing "Az= 1.5E308° ", since both updated arrivals presumably share one event line, and that should be verified. It also expects `reportMade` true and no recorded messages. It runs as a typed test over every ORX backend the fixture supports, so each driver's number handling is covered.